Online play asks for its partner timeout and the host address each time, and neither is remembered between runs. The settings file should keep both: how long a silent partner is waited for, and the last host joined. Bad values should be reported by file and line and fall back to their defaults, like the other settings. The replays and the options screen should not carry them.

Today the settings tests pin down the known settings: parsing, one problem message per damaged line ("f.ini:N: reason"), a round trip of every field through a saved file, and the exact text that the defaults produce, which ends at "p2-fire = 13". The settings header is gaining an online part, with a silence timeout of 10 seconds by default and an address that starts empty. It lives inside Settings, so the file keeps it. It stays out of the table of game settings, because that table drives what replays record and what the options screen shows. So the file's text becomes the game lines plus "net-timeout" and "last-address", and formatGameSettings keeps the replay text as it was.

The tests have to follow. The default file text should now end with "net-timeout = 10" and an empty "last-address = " line, trailing space included. The round-trip test should set a timeout of 25 and an IPv6-style address with brackets and a port, to show that colons and brackets come back unchanged. The damaged-line table needs a timeout of 0, which is below the range of 1 to 3600, and an address with a space, which fails the printable-without-spaces rule. Both lines should keep their defaults and be named. I match the message prefixes "net-timeout takes 1 to 3600" and "last-address is not an address", so the tests stay true with the unit "seconds" that follows.